The driver-model tests carry their own copy of the small key-building helper that other service test files also define, so the same one-liner sits in several places. Several checks here also repeat ground that probably belongs to other suites: the applet version, value spot-checks of the default profile, mapping-context lifetime, and a table of every way a packet can be malformed. I want this file reduced to what is specific to the applet's request path, using the shared test helper, with the same behaviour still pinned. The aim is tests that are shorter to read and cheaper to keep consistent.

Right now this file defines its own `L(code, index, qualifier)` that builds an `StObjectKey` in qualifier, code, index order. Other service test files have the same definition, and a shared support header is to offer it under `service_test`. I'll include that header and pull in `service_test::L` with a using-declaration. That keeps every call site the same and leaves one definition to maintain. The shared `L` must keep the same argument order and defaults, otherwise paths built here would quietly point somewhere else. I'll check that before relying on it.

The start-up test does two jobs. It checks what the default profile answers: the version bytes, the supported model code, stylus and puck type codes, the eraser flag and default button functions. It also shows that the applet's request path can reach those entries at all. It does this by hand: it fills a 16-byte buffer with 0xEE, calls `Request` with a per-row size, and rebuilds a little-endian value from the first bytes. Each row carries its own size. Most rows read two bytes, but some read one, four or sixteen. The value checks belong with the profile and the model, not here, so I'll keep only the rows that are counts the applet uses to size itself at start: tablets in total, tablets in use, applications, tool numbers, function sets. All of them are two-byte reads, so the row drops its size field and the loop becomes `Read<std::uint16_t>` with the code as the failure message. The one-byte switch count under the pen and the pressure axis's second word, the maximum level of 1023, still matter to the applet. They become single `Read` calls with a `uint8_t` and a four-element `uint32_t` array. I still need to confirm that the fixture's `Read` template handles an array type the way `Get` did.

One thing gets weaker. The 0xEE fill could catch a short write, and `Read` probably zero-initialises its buffer. For these small counts I accept that. Making sure replies fill the whole buffer is a job for the model tests. The rename to `CountsTheAppletReadsAtStart` says what is left.

The mapping-context test builds a context on first write under one tool id, checks that a sibling tool's context stays at zero, and removes the context through the separate removal path. That is model behaviour with nothing particular to how the applet packs requests. I'll drop it here on the understanding that the model or state tests cover it. That still needs a look before I rely on it.

The malformed-packet test loops over five faults: signature, command, data length, an out-of-range key code, and a null buffer. Again, that is validation coverage for the service's packet handling. What this file should show is narrower. A rejected packet answers `kStatusMalformedPacket` and changes nothing, and the same packet unspoiled then succeeds. One fault is enough for that, and I'll keep the key code 263 case. The before and after reads of the pen's lower switch (3, then 9 after the good packet) stay as they are. If the other four faults aren't asserted somewhere in the service's own tests, they need to move there rather than disappear.

After the edit, the remaining tests in this file should compile against the shared `L` unchanged. The ones that stay as they are, unknown paths and popup entries, still build paths with `Under` and the fixture's `kTablet`, `kPen` and `kPuck` bases, so they need nothing more.